When the birthday spacings test runs with a second level of N repetitions, the count is only Poisson-distributed while 8·N·λ ≤ k^(1/4). The single-test path never tells the test how many repetitions will follow, so it cannot check this condition against the real N. Such a setup should be rejected with a clear explanation instead of yielding a misleading verdict.

At present, einzeltest builds the value vector w from the parameters, checking each one against its range. The catalogue entry for the birthday spacings test then calls geburtstagsabstaende with n, t, d and r only. The test now has a repetitions field, wiederholungen, which it multiplies into its 8·N·λ ≤ k^(1/4) check. Without that value it would assume N = 1, and the check would pass for configurations that a second level then invalidates. Checking inside the second-level code instead would put knowledge of this one test into generic code. Passing N to the test lets the test own its own condition.

So I append max(wiederholungen, 1) to w after the loop over the declared parameters. That way the parameter loop and its text stay untouched. Entries other than the birthday spacings test simply ignore the trailing value. A small helper, wiederholungenNach, reads w at index 4 and returns 1 when the vector is shorter, so any other caller passing only the parameters still works. A test should check two cases: a configuration that passes with N = 1 but is refused with a large N and returns the hinweis text, and a call with exactly four values that defaults to one repetition.